The run summary declaration still takes the single catch-all `Analysis` record, which bundles chain 1's tables, the options and the run's results in one mutable object. The whole run is moving away from that record. The summary should take only what it reads: the tree, the results, the records, the burn-in and the block count.

Right now `summariseRun` takes an `Analysis` along with the records and the block count. It reads `sampleCount`, `options.burnIn` and `nodes` out of that one object. The other pieces of the run, such as `countRetainedSamples`, `applySamplesToPositions` and `applySample`, are being changed to take a const `Tree` for what the log headers describe and a separate `Results` for what the samples produce. The driver now keeps the options apart from both. If this header stayed on `Analysis`, it would be the last thing holding that type alive, and the header would still include "records.h". I could pass the whole `Options`, but the summary only needs the burn-in, so I pass it as an `int32_t` named `burnIn`.

The new signature is `Tree`, `Results`, records, `burnIn`, blocks. The includes change to "results.h" and "tree.h", and the comment should name each argument. The definition changes to match. The caller still needs a look: it should pass the burn-in that was actually applied, meaning the flag's value if one overrode the file. A test should pin down that the retained count, burn-in and node count reported in the summary match those inputs.